Several GUI test suites contain tests that only re-check static form setup: default spin box values, tooltip texts, captions, button labels, slider ranges, column headers and lists of child widget names. They restate what the form setup already declares, so any wording or layout tweak breaks them without catching a real behaviour bug. For the timeline form, I want these restating tests dropped. The behaviour tests, such as the one about a new path's caption, should stay. The suites should then fail only when what users do with a form stops working.

The timeline form test fixture holds a TTimelineForm and a timeline. Two of its tests do nothing but echo the form's construction. ControlsStartWithTheirDefaults checks that FPSEdit is 20, FPKEdit is 60 and RgnTransEdit is 40. It also checks the current-frame and keyframe text, the KeyFrameScrollBar range of 1 to 2, the disabled DeleteButton, the "Record" label, the "Animation Path" title, and that FPSEdit spans INT_MIN to INT_MAX. HintsAreTheProgramsTexts walks a table of widget names and compares each tooltip against a literal. Neither test exercises an interaction. Each is a second copy of the setup code, so any change to a label or default means editing two places, and it proves nothing the setup code doesn't already state.

I'm taking the same approach across the sibling suites. The output option, camera control, extract object and main form tests each have a "defaults and texts" style test. The main form's widget-name roll call shrinks to a startup check that confirms a few tool forms exist and are hidden, and that the project actions are disabled. The extract object test keeps only the checks that matter, such as nothing extracted yet and the size text following the slider. For the timeline, I could trim these tests down to a few assertions instead, but nothing in them tests behaviour, so I'm deleting both outright.

The tests that drive the form stay, starting with NewPathSetsUntitledCaption, which clicks NewPathButton and expects "Animation Path - [Untitled]". Removing these tests may leave the INT_MIN constant or some includes unused in the file. That still needs a look so the build stays warning-free. No new test is needed. The point is that the remaining tests pin down responses to user actions, not starting constants.